The image info output reports only width and height in common, and everything else lives in each format's own facts. For WebP, the animation frame count is a "frames=2" entry in the facts string. Info should report alpha, orientation, frame count and colour profile the same way for every format, in both the text and the JSON output. Then scripts can read them without knowing each format's own fact names.

Right now ReadImageFacts fills ImageFacts with the format key, width and height, and then appends each format's own facts. For an animated WebP the frame count is one of those own facts, so it shows up in FactsOf as "frames=2". Since I am moving alpha, orientation, frames and profile onto the decoded image itself, the WebP decoder should probably stop emitting frames as a format fact. Otherwise the count would appear twice in both the JSON object and the text line. The JSON test already checks the text because a parser keeps only one of two equal names.

In this WebP test, the expected facts strings lose the "frames=2" entry. I then check decoded.frames equals 2 and decoded.has_alpha matches the alpha flag, so the lossless case is covered with and without alpha, and the mixed case with alpha. The "alpha=" fact stays in the string, as the expected values show. Elsewhere, ImageFactsJson gains the common members, the text line gains a shared section, the PNG test pins down has_alpha, and the GIF test pins down has_alpha and frames.